Code that formats values from the process-wide format settings has no cheap way to tell whether those settings have changed since it last read them. The settings can be re-read, replaced or given a new time separator at any time. Callers that cache strings or patterns built from the settings need a reliable "has anything changed?" check, so they can keep their cache while nothing has changed and rebuild it once something has.

Today the settings live in g_settings behind g_mutex. CurrentFormatSettings loads them lazily. ReloadFormatSettings, SetFormatSettings and SetTimeSeparator overwrite them. None of these leaves a trace a caller could compare. Comparing whole FormatSettings objects on every use would mean taking the lock and copying, which is the cost a cache is meant to avoid. So I will keep a monotonically increasing counter, g_generation, as a std::atomic<std::uint64_t>, and expose it through FormatSettingsGeneration. Readers can load it without taking the mutex.

I bump the counter inside the locked section at every point where the settings in force change: the first lazy load, a reload, a full replace and a separator change. It starts at 1 and the first load also bumps it, so a caller can probably use 0 as "never cached". SetTimeSeparator returns early when the separator is already the same, so callers that set it repeatedly do not throw away caches. SetFormatSettings and ReloadFormatSettings always bump, even if the values happen to match. That is cheap and errs toward rebuilding. Tests should check that each mutator advances the value, that an unchanged separator does not, and that the value is stable between calls with no change. Callers that cache derived strings still need a look so they can use the counter.